The watcher test file and several neighbouring test and source files do not match the project's clang-format style. Long lines run past the column limit, some continuation lines are misaligned, and a few short statements are wrapped when they would fit on one line. Running the formatter over the tree rewrites these files. That makes later reviews noisy and hides real edits among whitespace churn. I want these files brought into line with the configured style so a format pass leaves them untouched. No test's behaviour, expectation or logged text may change.

The watcher test file is not in the form the formatter produces. Several lines run past what looks like a 100-column limit, judging by where the formatter breaks and joins them. These include the JSON answer call in `NoConnectionAnswer`, the `clock_` member initialiser, the `log_.Contains` checks for the paused-thread and restored-connection messages, and the `stillDown` string. Going the other way, `watchedDuringProbe` is split over two lines although the whole assignment fits on one. The continuation arguments of the `CloudLock` constructor call in the heartbeat test also sit one column off from the opening parenthesis. The same kinds of drift show up in the dataset, lock, token-provider, desktop-connection and cloud-manager files. One of those also has a using-declaration out of order.

The cause is plain. These lines do not match what the formatter produces with the project's configuration. So the cleanest fix is to run clang-format with the project's existing configuration and keep what it produces. I could re-wrap only the worst lines by hand, but that invites a half-conforming result the tool would change again. I also could loosen the configuration to fit the current code, but that would move the style of the whole project to suit a handful of lines. Keeping the tool as the single authority means the next format pass is a no-op.

The care goes into string literals, because several checks match exact log text. When the formatter breaks a long string, it relies on adjacent-literal concatenation. The restored-connection message becomes two pieces, "…Internet connection has been " followed by "restored, resuming threads.". The trailing space has to stay on the first piece, or `log_.Contains` would look for "beenrestored" and fail. Raw strings such as the diagnoses JSON are moved to their own line, not split, so their contents stay byte-for-byte the same. In the lock test, the `LockHeldByOther` helper concatenates raw strings that span lines. There only the indentation of the `+` operands outside the raw literals may change. Any whitespace inside the `R"(...)"` parts is significant and must not move.

Reordering the using-declarations in the desktop-connection test is harmless. Each one names a distinct type, and order does not matter for using-declarations at namespace scope. In the token-provider and cloud-lock tests, the initializer lists become one element per line, and the single-statement `for` and `while` bodies in the token-provider and desktop-connection tests move to their own lines. None of this changes meaning, though it is worth a glance that each loop body is still the single statement it was.

No production logic changes. The only non-test code touched is the `CloudManager` constructor's member-initializer list, which now joins onto one line. `clock_` is still initialised before `watcher_` uses it, so the order of initialisation is the same. I still need to check that no other files in the tree drift the same way, because a partial pass would leave the format check noisy.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, above all the watcher assertions on exact log counts and messages. A second formatter run over these files should then produce no edits at all.